On the tablet, the goods share sheet does not open next to the share button that was tapped. The order list's evaluate and show-order choosers have the same problem. Each sheet should open next to its button, so the choice appears under the member's finger.

Right now GoodsShareSheet::showInView builds its kit::ActionSheet and calls showInView on the view controller's view, so nothing tells the sheet which control opened it. The order list's offerLines also just calls sheet->showInView. kit::ActionSheet has showFromRect, which takes a rect in the view's coordinates. So the sheet needs the control passed in, and the control's bounds converted into the view with convertRect. I'll replace showInView on GoodsShareSheet with showFrom(control, view) instead of adding a second entry point, so no caller can keep the old placement by mistake. TamvoGoodsVC::shareBtnTapped then passes its sender. offerLines gains a sender parameter, which evaluateButton and showButton already have to hand.

The empty-lines alert path in offerLines doesn't need the sender. A test helper, sheetStandsBy, should pin the placement. It checks that the sheet's box sits just below or just above the control, within a small gap. It also checks that the box overlaps the control's columns horizontally and never covers the control.